Each accounting screen carries its own copy of the display patterns for codes ("#####0") and money amounts ("###,###,###,##0"). Some screens keep them as file-local constants under differing names (CodeFormat, NumberFormat, AmountFormat, AmountShown), and others write the literal inline at each call. This subject-master screen has its own CodeFormat and AmountFormat. The wanted outcome is one shared definition of how codes and amounts look, used by every screen. Then a change to that look happens in one place, and the screens cannot drift apart without anyone noticing.

In this screen, ShowField and codeChosen format values through displayForm using two file-local constants. CodeFormat ("#####0") applies to the subject class, subject code and detail code. AmountFormat ("###,###,###,##0") applies to the computed yearly total and to every field from FirstFigure to LastFigure. Other screens repeat the same two strings. frmACT0030 has NumberFormat and AmountFormat, frmACT0400 has AmountShown, and frmACT0100, frmACT0400A and frmCMNCODE pass raw literals. The problem is plain duplication under inconsistent names. Nothing ties these copies together.

I'll put a code pattern and an amount pattern in the shell namespace, next to LargestShort and LargestLong. I'll call them shell::CodePattern and shell::AmountPattern, and every screen will refer to them. I considered a helper function in the shell that formats codes and amounts. I'm not doing that because displayForm is already the common entry point and is overloaded for several value types (ints, std::string, and what F28_AMT and F21_AMT are). A shared pattern string changes nothing about which overload gets picked. One caveat: the shared constants have to convert to whatever parameter type displayForm and common::FormatNumber take. Today they take a char array, so a constexpr char array or a const char* in the shell header should work. I still need to check that header's include and linkage so each screen sees one definition.

I'm leaving the other patterns as they are: FlagFormat "##0", "#00", "#0", "###0", "##0.0000". They are one-off widths, not the shared code and amount look. In the same spirit, the repeated era-list tooltip can become a shell constant. In this file I also reflow the long default-branch line in ShowField so it stays within the line width. That is formatting only.

The visible output must not change. A test should show that displayForm with the code pattern still renders 0 as "0" and that a six-digit code is unchanged. It should also show that an amount such as 1234567 renders with comma grouping exactly as the old literal did, including zero. Checking the ShowField output for a subject record before and after would pin this down.